The extension module's kernels can only be given numpy arrays and detector frame files. Users who hold their frames as h5py datasets, hexrd or fabio image series, or generators have to load or convert everything first. These series sources should be accepted directly, and the module's description should say so.

The module docstring for hedm_reduction says the far-field kernels (the lower per-pixel median in StackCollapse, ClipCount's saturated-pixel count per frame, and PanelPack's scaling of float images to 14000) run on numpy arrays and detector frame files. The work elsewhere lets the kernels read frames from a series as well: h5py datasets, hexrd's and fabio's series, and generators. Once that input path exists, the docstring is the first place a user looks to learn what the module accepts, so it has to list the series kinds next to arrays and files. I'm rewriting that text and leaving the version attribute and the per-function docs like median_frame's alone here.

Whether median_frame's own docstring, which currently says it works on "a stack", also needs to mention series is something I still have to check against the new binding code. A test that reads m.__doc__ is of little value. The tests that count are the ones that pass an h5py dataset and a generator into each kernel and check the output matches what the same frames give as a numpy stack.